Screen readers cannot tell users what a windowed control is for. The memo view in particular, and the edit inside a combo box, get no meaningful spoken name. The program needs a way to give each control a name that assistive technologies announce. The name has to take effect whether it is set before or after the control's native window exists.

TWinControl has no notion of an accessible name today. AttachNative binds the native widget, places it, applies the font, then attaches the children, fixes tab order, sets the cursor and restores state. Nothing tells assistive technology what the control is. Since the memo now sits on Scintilla's widget, it no longer has a standard text-edit name to fall back on. I'll keep the name as a property on TWinControl, FAccessibleName with a getter and SetAccessibleName. That mirrors how the font is handled: store the value, push it to the native side when the handle exists, and reapply it in AttachNative so a name set before the window is created, or kept across re-creation, still reaches it.

The push goes through a private NativeApplyAccessibleName that each backend defines. On Qt it sets the widget's accessible name. It also sets it on keyTarget when that differs from the widget, because a combo box's line edit holds focus and is what gets read. On Windows it stays empty for now. A test should set the name before and after handle allocation and check that the widget, and the combo's line edit, report it.